tuxia-get cannot be told how gently to treat the site or the machine it runs on. A page range must have an end, so walking every page from some point on means guessing a last page. There is no cap on how long a pause may last, even when the server's Retry-After asks for an hour. There is no cap on bandwidth or on memory held by bodies in flight. There is also no way to stop an archived, incremental run early once it only meets materials it already has. Users want options for all of these: an open range like "2-", --max-wait, --limit-rate, --max-memory and --stop-after-seen.

Today ParsePages splits the list on commas and each part on a dash. It reads both ends with IntegerIn from 1 to kMaxPage, so "1-" is malformed and the result is empty. Options holds rate and retries but nothing about pause length, byte rate, memory or seen materials. TakesValue lists only ten valued options, so any new valued option needs an entry there too, or KindOfOption will misclassify it.

An open range should run to kMaxPage rather than needing a separate "unbounded" marker. The walk already ends at the first page without materials, so a range to 9999 costs nothing extra, and every caller still gets a plain ascending vector. Only an empty end means kMaxPage. "-", "0-" and "2--" must stay malformed. Overlaps such as "3-,5-" merge through the set.

Each new setting gets a field with a default that keeps today's behaviour where possible: maxWait 300 seconds, limitRate 0 for unlimited, stopAfterSeen 0 for never, and maxMemory set to batch::kDefaultMemoryBudget. The ranges are enforced in Apply: --max-wait from 0 to kMaxWaitSeconds (86400), and --stop-after-seen from 1 to kMaxSeenInARow. --max-memory must be at least kMinMemory, which is 1 MiB, enough room for a few pictures. Byte rates and sizes need their own parsers, declared here.

ParseByteRate accepts k/K or m/M on top of RateOf's decimal number. It rejects zero, "inf" and any product that overflows to infinity. ParseSize takes whole numbers only, with k, M or G, and must reject values that do not fit in size_t. The Pacer has to grow a byte side, and a memory budget must exist in batch. Wiring maxWait and stopAfterSeen into the run still needs a look elsewhere.

Tests should pin down:
- open ranges, alone and mixed with closed ranges;
- that "1-" now parses, so the old case expecting it to fail goes away;
- suffix case handling and rejection of "200kb", "1G" and "1e308M" for rates;
- fractional and overflowing sizes;
- every new option read through ParseOptions, including the "=" form.